The new start page in the main window lists today's items per vehicle. Opening a line should take the user straight to that vehicle's insurance contract. Today the insurance screen cannot be pointed at a vehicle from outside, so the user has to search for it by hand.

TFmBoHeom is a QWidget and Refreshable. It loads a contract only through its own search, using the car number and contract date the user types in. The start page hands the main window a screen, a car number and a record, which go to openScreenOn. The car register and the rental screen are being made RecordOpeners with an openOn for this. The insurance screen needs the same entry point. A line carries no contract date I can use, so I ignore the record argument and load the vehicle's latest contract. I look up Max(GyeYakDate) in BoHeom for the car, limited by the login's own-rows filter.

If the query fails or returns no usable date, I keep whatever date is in the field and still search. I set the car number, clear the car name, and enable save only when the login is not read-only, as a user search would. openScreenOn still needs a look to confirm it reaches this screen through the RecordOpener base. A test should pin that the latest of several contract dates is loaded. It should also check that a vehicle with no contract leaves the date untouched.